A grid window whose query is closed, not yet opened or just closed, should still show the column titles it was given. Hidden columns should stay hidden and set widths should be kept, so an empty window already shows what its list will hold. Today this is not pinned down, and an empty window probably shows bare or missing headers. The query object also no longer takes raw SQL text or deletes rows itself, so the grid's tests must use statements and must remove rows through the code tables.

The grid tests still talk to the query object the old way. They call setSql with a bare string, and in the current-row test they delete the last term with deleteCurrent. The query object is moving to statements: a text plus its bound values, opened either by setStatement or by passing one to open. Row writes now go through named-table helpers, and the test for that lives in the connection tests. So the grid test has to follow. Each setSql becomes setStatement with an empty value list. The deletion becomes two steps: CodeTables::Remove on the Terms table with the current row's ID, then removeCurrentRow on the query, so the loaded rows match the file without a reload.

That second step matters for what the current-row test checks. After the removal there should still be 3 rows, with row 2 current in both the query and the grid. removeCurrentRow has to leave the new last row current, just as the old delete did. Otherwise the assertions that follow, including the double-click on the current cell, would no longer describe the same behaviour.

The new case is about what the grid shows when there is nothing to show. A form sets its columns once and then opens and closes its query as data is reloaded. If the header comes only from the fields of an open result, a closed query gives a model with no columns. The declared titles, the hidden ID and the widths would then be lost, and they would have to be set again after every open. The columns the form declared are the lasting truth, and the query only fills rows under them. So I want the titles to come from the declared GridColumn list whether or not the query is active.

I check this in three states. The first is before open, with the query never given a statement. The second is after opening the class list from CodeTables::List on Classes. The third is after close. A small helper collects the header text of every column that is not hidden, and in each state it should give just the class-name title. The ID column is declared with GridColumn::hidden and should stay hidden at index 0. The name column's width of 120 should hold both after open and after close, because a reload that resets widths would be just as visible to a user as lost titles. While open, cellText for row 0 and "ClassName" should read the class name. After close, rowCount should be 0, so closing really empties the rows while the columns stay.

Some edge cases need care. The model's column count while closed has to match the declared columns, so hidden indexes line up with the open layout and do not shift. Opening must not reorder or add columns in a way that moves the name column off index 1. Closing must not send a reset that drops hidden flags.

Beyond this test, other forms probably relied on the old setSql and deleteCurrent calls, and they need the same move to statements and table helpers. The term-to-class form's ReadyData already opens CodeTables::List on Terms. The grid's own column handling probably needs a look, to make sure it builds headers from the declared columns rather than the query's current fields.